The image window's "Edit Image" and "Undo Editing" menu items and the edit buttons on both toolbars do nothing, so users cannot adjust a picture before converting it. Editing should open the adjustment window on the previewed picture. Once applied, the edited picture should show in the preview and be used by the next single-frame conversion. Undo should bring back the source.

The form already builds its controls, menus and toolbars and then runs Form_Load, but nothing wires up the edit entries. The library wrapper also lacks the processing calls the adjustment window needs (gamma, brightness, contrast, saturation, filters, rotate, flips), so those exports go into the binding table and the stub as well. In the form I declare a small group of handlers. EditImage does nothing unless txtSource names an existing file. Otherwise it hands the preview's pixmap to a modal frmPreview, titles it with the source path and centres it on the primary screen. TakeEditedImage loads the applied file into imgPreview, sets modMain::ImageEdited and EditedImagePath, and enables mnuUndo.

I keep the wiring in its own ConnectEditor step, called after BuildMenus, rather than spreading it through the builders. The toolbar edit buttons are found by 1-based position (7 and 2), so an index slip there would bind the wrong button. The entry points also behave differently. The menu edit first calls ClearEditMark. Undo re-shows the source through modMain::Guarded and then clears the mark. The toolbar buttons disable Undo Editing before opening the editor and leave the mark as it is. Tests should cover these cases:
- editing does nothing with an empty or missing source;
- Apply sets the mark and path and enables Undo;
- Undo restores the source preview and clears the mark;
- each toolbar button opens the editor without touching the mark.